The words the ROI analysis commands accept (the answers for one run, plus compensated/strip/negzero options that the session keeps) are parsed only inside the AnalyseRois and WriteRoiReport commands. Other callers, and tests, cannot read those words the same way. Make that parsing callable from outside the command file, with the same all-or-nothing behaviour on a bad word, so every caller parses identically.

Right now `analysisWords` sits in the anonymous namespace next to `switchWord`. It reads the words from a given index on. It starts from a copy of `analysis.options()` and builds the `RoiAnalysisAnswers` for this run. A bad word throws `CommandArgumentError` before anything is applied, so the session's options stay unchanged. The two registered commands are its only users: `AnalyseRois` starts at word 0, and `WriteRoiReport` starts at word 1, after the report path. I want the same parsing available to other code, probably something that stores activity uncertainties or runs an analysis from elsewhere. I don't want a second copy that could drift on the option names. So I move the function out of the anonymous namespace, leaving `switchWord` private. I rename it `roiAnalysisWords` so the public name says what it belongs to.

The header can no longer forward-declare `Commands` and `RoiAnalysisSession`. The new declaration returns `RoiAnalysisAnswers` by value and takes `CommandArgs` and `std::size_t`. So I include the commands header, the analysis session header and `<cstddef>`, and drop the forward declarations those includes make redundant. The comment that explains the all-before-any rule moves to the declaration. A test should check that valid words set the answers and the options. It should also check that a list with one bad word after valid option words throws and leaves `options()` as it was.